A transport that is closed before it is ever opened still holds the frames queued for it, so their write completions never fire. Frames sent after the close are held too, and a later open() still starts connecting. Closing an unopened transport should be final: queued and later frames are reported as dropped, and the transport stays CLOSED. The header docs should say this.

Today, if closeWithCodeReason runs while strand_ is unset, it moves the state to CLOSED and unschedules. It leaves heldUntilOpen_ alone, and the old comment says those frames are dropped "once the transport opens, or with the transport". Meanwhile onWorkQueue keeps holding any work that arrives while there is no strand, and open() only checks strand_. So a closed, never-opened socket can still connect and flush stale frames. A sender waiting on its KQWriteCompletion may also never be told anything. The fix is to hold work only while the state is CONNECTING, and to have open() refuse once the state is not CONNECTING. The close path should swap out heldUntilOpen_ under workMutex_ and let that list go.

I don't want the completions to fire inside the caller's sendMetrics or close call. So I post the dropped work to the network run loop's context, where it is destroyed. That matches how an open transport's writer drops work once closed. This means the KQWriteCompletion comment needs a clause about the network thread, and the open() comment needs to mention the closed case. The test should queue one frame before close and send one after it. It should then check that both completions report false within the wait, and that a later open() leaves the socket CLOSED with nothing scheduled.